The zlib helper still carries a whole compression path, `deflateFrom` with its own end-of-stream guard and write helper, although the writers appear to compress by other means now. Dead code like this still has to be built, read and kept correct, and it suggests zlib compression is still in use. Remove the compression side so that this file only decompresses, with its comments saying so. Decompression through `inflateInto` must behave exactly as before, and the project must build and pass its tests without the old entry point.

This file offers two directions today. `inflateInto` pours a zlib stream from an `ImageFile` into a set of `iovec` parts, guarded by `InflateGuard`. `deflateFrom` does the reverse. It checks its arguments (part count, open and writable target, level between -1 and 9), slices each part into at most `kMaxSlice` bytes for zlib's `uInt` counts, and flushes each full `kZlibOutputChunk` buffer through `putAll`. `putAll` treats a short write or a failed file as the end of the job. `DeflateGuard` calls `deflateEnd` on every way out. The guard comment is worded "(de)compressor" because it covered both.

The writers seem to have left this path. PNG writing has moved out of the libpng-based reader into its own writer, and the comparison tool now compresses with libdeflate. The XYZ reader also calls libdeflate for the common case and keeps its own small all-or-nothing `put`. So `deflateFrom` probably has no callers left. Before I delete it I still grep the whole tree for it, including tests and bench tools, because a leftover call would only show up as a link error.

The choice is to delete, not to keep it around "just in case". Keeping an unused compressor means keeping `DeflateGuard` and `putAll` as well, and all of them would go untested. I remove `deflateFrom`, `DeflateGuard` and `putAll` together, and reword the `InflateGuard` comment to speak only of the decompressor. `kMaxSlice` stays because `inflateInto` still uses it. I check whether `kZlibOutputChunk` and the `<array>` and `<algorithm>` includes are still needed by the inflate side before touching them. The declaration of `deflateFrom` in the matching header probably has to go too, with any doc comment that mentions compression. Unit tests that call `deflateFrom` must be removed, or moved to whatever now does the compressing.

Tests should show that nothing changed for reading. The `inflateInto` tests still pass unchanged. XYZ and PNG reads still work, including an XYZ stream too long to be read whole, which still goes through `inflateInto`. A full build confirms that no symbol still points at the removed function. A round trip through the new writer and this reader also confirms that the compressed output is still valid zlib data.